Files that come from a folder marked as a reference folder must never be deleted, moved or replaced by a link, even when they are ticked. Today the delete thread treats them like any other result. Also, when a group keeps several unticked copies, the copy chosen to stay is simply the first in the list. It should prefer one in a reference folder, because that copy is the one meant to be kept. This matters more now that the new link modes point the removed copies at the kept file. The thread and the action plan must agree on which file that is.

Right now `untickedGroupMembers` walks the result list once and appends every unticked member of an action group in list order. So the "kept" member, the front of each group's list, is whatever came first. `mayTouch` checks that the record still matches its search-time identity. For a removing mode it then checks that some kept member of the group is still unchanged. It only answers yes or no and throws away which member matched. Nothing looks at `QXFileInfo::kReference`, so a ticked file inside a reference folder would be processed like any other.

I will refuse reference files at the top of `mayTouch`, with a log line, before the identity check. Then no mode can touch them, whatever the tick state. For ordering I run the same filter twice, first for reference files and then for the rest. This keeps list order within each class and puts reference copies at the front. The action plan takes `members.front()` from this same function, so the previewed "stays" file and the thread's choice cannot drift apart. A per-group stable sort would also work, but the two-pass loop keeps the single definition simple. I also split the kept-member search out into `unchangedKept`, which returns the first unchanged member rather than a bool. The link modes probably need the actual target file, and `keptPath` may want the same lookup. `mayTouch` then calls it for the yes/no answer.

Edge cases: a group ticked whole still has no entry in `m_kept`, and the record is allowed through as before. If every unticked member has changed, the file is left alone. `unchangedKept` returns null for records outside an action group or with no kept entry. Tests should pin down several things. A ticked reference file is left on disk. The front of the kept list is a reference copy even when an ordinary one comes earlier in the list. `unchangedKept` skips a changed reference copy and falls back to the next unchanged member.